When an agent is started in a terminal window, it inherits the user's PATH unchanged. On a machine where an older system Node.js comes first on PATH and the program has installed its own newer Node.js for the agents, the agent's "node" scripts run on the old system Node.js, and it may fail or misbehave. The launched terminal should run Node-based agents on the same Node.js the program uses to install and manage them. When the first node on PATH is already the right one, the user's PATH order should be left alone.

Today `launch_agent` finds the tool by walking `discovery::cli_names_for_agent` and calling `find_agent_cli` for each name, remembering the path and the name it was found under. `is_launchable` runs the same loop but only keeps a yes or no. `start_terminal` builds `platform::ProcessOptions` with argv and cwd only, so the terminal, and the agent inside it, get the inherited environment. An npm-installed agent is a script that starts "node" from PATH. If a system Node.js older than the program's own comes earlier on PATH, the agent runs on it, even though the program chose its own Node.js when installing.

The node-probe side is being reworked alongside this. `probe_node` now prefers the program's own Node.js whenever it is usable and the one on PATH is unusable or older. `npm_environment` becomes `node_tools_environment`, which returns a PATH with the probed node's folder first only when that node is not already the first "node" on PATH, and returns nothing otherwise. That covers exactly what the launcher needs. So I compute `node_tools_environment(probe_node())` once in `launch_agent` and pass it into `start_terminal`, which sets it as `options.env_overrides`. An empty map then keeps the user's own order, which matters for people whose nvm or /usr/local Node.js sits ahead of the system one.

I also pull the name-lookup loop out into `find_agent_tool`, returning the path together with the name it was found under. `is_launchable` becomes a `has_value` check on it, and `launch_agent` uses `tool->path` and `tool->name` instead of keeping two variables in step. The name is a `string_view`. That looks fine only if `cli_names_for_agent` hands out views of static storage, and the success message copies it into a string anyway; that lifetime is worth a look. The "unsupported tool" check in `launch_agent` stays, because it needs `names` for that message and for the error listing every name it tried.

For edge cases: if no node is found, the probe has no `node_path` and the environment is empty, so launching works as before. The same environment must reach both the user's terminal and the xterm fallback. I compute it before `discovery::augment_path()` runs. That looks fine, since the probe applies `augment_path` itself and the override carries the full PATH value. The terminal emulator itself also gets the rewritten PATH, which is harmless. The header comment for `launch_agent` needs to mention the environment.

Tests should check the probe's choices across cases: an own Node.js newer than, equal to or older than the one on PATH, no node on PATH, no own Node.js, and an own one too old to use. They should also check that an inherited PATH order is kept when the first node is already the chosen one. A launcher-level test could confirm that the terminal is started with the PATH override when the program's own Node.js is chosen.